The guide now covers modular applications, packaged with --module and a module path. Nothing yet checks that its modules session still prints what the page shows. A reader who follows the page needs that output to stay true, so the example has to be compiled the way the guide says and replayed like the other guide sessions.

The guide-example tests already lay out an app, replay a recorded session with replaySession and compare its output with the text that example() reads from the guide. The bundle/shapes.txt case is one of these. Support for modules is new: a bundle option names the module that starts, a module path goes with it, and the launcher passes "-m" in place of the main class. So the page's modules session needs the same guard. I am not inventing a fixture in the test. I compile the guide's own sources under bundle/modules/, module-info.java and hello/mod/Main.java, with javac from kJdk17 into work/classes. Then I jar them into work/app/mods/hello.mod.jar with --main-class hello.mod.Main, exactly as the page says.

Naming the main class in the jar matters. A session that passes only the module name relies on the module's recorded main class, and a jar without one would fail for the wrong reason. I assert the exit status of javac and of jar separately and print their stderr, so a toolchain failure does not look like a mismatch in the session. What the test pins down is the replayed modules.txt matching the guide text exactly.